The simulated market gives expensive items absurd turnover. Each deal is a random number of pieces whatever the price, and every item trades with the same odds each step. So a dear item's day amount soon overflows the 32-bit amount fields: the quote and tick records, and the K-line bars, where a month of days is summed. Clients then show wrapped or nonsensical amounts. Every item's day should stay at a believable turnover that fits those fields for a whole session. Any figure that still gets too large should go out as the field's largest value, never wrapped.

Today `MarketWalk::Step` builds one `uniform_int_distribution` from 1 to `kTradeOdds` and lets each item trade when it draws 1. `StepItem` then sets `lastDeal` straight from `deal(rng)` and the occasional big deal straight from `bigSize(dealRng_)`. It adds `lastDeal * price` to a 64-bit `amount` in thousandths of the currency unit. The piece count ignores price. An item priced in the thousands therefore piles up amount orders of magnitude faster than a cheap one. The 64-bit sum is fine, but the fields it is written into are not: quote and tick records carry u32 thousandths, and bars carry i32 hundredths.

I fix the cause in two places. First, a deal is drawn as a number of lots, and each lot is worth about ten currency units (`kLotValue` is 10000 thousandths). The piece count is that value divided by the price, rounded, and never below one. Second, items whose previous close is at least twice `kDearPrice` trade proportionally less often, through odds of `kTradeOdds` times `preClose / kDearPrice`, with the multiplier at least 1. Together these keep a day's amount near a million currency units whatever the price. That is well inside u32 thousandths, and a month of days fits bar hundredths. The distribution is now built per item inside the loop, since its upper bound depends on the item. Trade odds follow `preClose`, while deal size follows the current price, which is the price the deal's amount is actually booked at.

Scaling alone does not rule out overflow, so I also want one set of encoders that saturate. `RecordAmount` caps thousandths at UINT32_MAX. `BarAmount` divides by ten and caps at INT32_MAX. `BarAmountOf` multiplies price by volume. It first checks whether the product would exceed UINT64_MAX by dividing, using a price of at least 1, and returns INT32_MAX when it would. `AddBarAmounts` sums in 64 bits and clamps to 0..INT32_MAX. These belong next to the walk so the reply builders can share them. The tick encoder, deal records and K-line builders should switch to them, and the client's bar merging probably needs the same saturation.

Edge cases: a zero price in `DealPieces` falls back to the lot count, at least one. `lots * kLotValue` is done in 64 bits, so a large lot draw cannot wrap. For the odds, even the largest u32 close divided by 250000 gives a multiplier of about seventeen thousand, which times eight fits in an int. Items at or below the threshold keep exactly one-in-eight odds. The seeded walk's output for dear items will change, which is expected.

A test should pin down `DealPieces` for cheap, dear and zero prices, including the minimum of one. It should check `TradeOdds` below, at and well above the threshold. It should check each amount helper at and beyond its field's limit, including `BarAmountOf` with a huge volume. Finally, it should step a walk with a very dear item for a full session and check the day's amount stays under UINT32_MAX thousandths.